When an exception is thrown while a 3D polyline is being cloned, for example while its vertices are being copied, the half-built copy leaks. Cloning should either return a complete copy or free everything it made before the exception propagates. That way repeated failed clones don't pile up orphaned objects.

Today AcDb3dPolyline::clone takes the raw pointer from AcDbCurve::clone, casts it, clears the copy's vertex list with forget, and fills it through copyTo. Nothing owns that raw pointer in between. If copyTo throws, perhaps from a vertex clone or from the list growing, the new polyline is never deleted. A null cast also returns nullptr without deleting whatever the base made. I'm holding the base result in a std::unique_ptr<AcRxObject> and casting through get(). Ownership is released only after the vertices are copied, so both early exits free it. I'm choosing this over a try/catch with an explicit delete because it also covers the cast-failure path and matches how the base object clone is being reworked.

The 2D polyline clone has the identical shape and needs the same treatment. VertexList::copyTo should likewise own each vertex clone until push_back succeeds, or a throw there leaks one vertex. I'm relying on the copy's destructor to free any vertices copyTo already pushed. That still needs a look, though VertexList's destructor does call forget. A test should make copyTo throw partway through and check that no polyline or vertex objects outlive the call. It should also check that a normal clone still carries every vertex.